The file system interface that the settings code writes through still takes `std::filesystem::path` everywhere. It is meant to work on the project's own path type, so that the platform layer no longer depends on `<filesystem>`. The real backend and the crash test's killing wrapper are being moved over. The in-memory file system used by the fuzzer must follow: it should keep overriding every method, still compile, and model files, folders, unreadable files, a full disk and a folder that refuses new files exactly as it does now. Otherwise the fuzzing target breaks.

The in-memory fake derives from `FileSystem` and overrides `ReadAll`, `ResolveLinks`, `CreateTemporary`, `OpenInPlace`, `Rename`, `SyncFolder`, `Exists` and `Remove`, all taking `std::filesystem::path`. Its state is a map from path to contents, plus sets of folders and unreadable paths and two flags, `disk_full` and `no_temporary`. The nested `File` keeps a path too, so it can find its bytes in `fs_.files`. Once the base class declares these methods on `FilePath` from `platform/services/file_path.h`, every override here stops matching. The `override` keyword turns that into a compile error rather than a silent hiding, so the fake has to move with the interface.

The straightforward move is to swap the type everywhere: the map key, both sets, every parameter, the `File` constructor and its `path_` member. Then the `<filesystem>` include can go, since nothing in the file needs it. I keep the behaviour the same. `ReadAll` reports a folder or unreadable entry as `kUnreadable` with "Permission denied", and a missing one as `kMissing`. `ResolveLinks` returns its argument unchanged, because the fake models no links. `Rename` still refuses folders and carries the unreadable mark along to the new name. I could have kept `std::filesystem::path` inside the fake and converted at each method's boundary. That would keep the dependency the change is meant to drop, and it would give the fuzzer two path types to reason about.

One spot is not a plain type swap. `CreateTemporary` builds its name by copying the target and appending `".tmp"` plus a counter with `+=`. With `FilePath` I build it in one expression by adding the string to the target, and make it `const`. This needs `FilePath` to support appending a plain string as text, not as a new path element. It also needs ordering for `std::map` and `std::set`, and a constructor that takes the moved path in `File`. I still need to look at the header to confirm all three. If it compares by raw text, spellings that `std::filesystem::path` treated as one path by its elements might now count as different keys. That is probably harmless here, because the fuzzer builds its keys through the same calls each time, but I will keep it in mind.

Edge cases stay as they were. When `no_temporary` is set, the temporary name is still produced, so the error can name it, but no entry is made. `Exists` still counts folders. `Remove` only erases from `files`. `Reserve` still fails with "No space left on device" only when `disk_full` is set and the requested length exceeds the current size.

The real backend now resolves links itself with `lstat` and `readlink`. The crash test's `KillingFileSystem` switches its overrides as well, and the real-file tests gain a case for an absolute link to a file that does not exist yet. The fuzzer has no test of its own. What matters is that it builds and that a fixed set of inputs gives the same outcomes as before. Running the fuzz target briefly over its existing corpus should show no new failures. Any other `FileSystem` subclass in the project probably needs the same signature change and is worth a search.